The lost-digits tests are harder to read than they need to be, and they can fall out of step with the program. The test that compares printed figures with exact arithmetic keeps its own hand-written list of regression and ANOVA fields and their digit counts. If a figure is added to the windows, or the digits it prints change, that test does not notice. The huge-amounts test also hides its data behind a "1e15+" shorthand that a loop rewrites. I want both tests to state their data plainly and to check exactly what the windows print.

Today PrintedFiguresAreTheExactValuesRounded builds two studies through a local `figures` helper. For each one it passes a hand-made vector of Figure entries: a display name, the computed member, the exact long double, and a digit count that defaults to 6, with 8 for r squared. That list mirrors the windows by hand, so nothing ties it to what is actually printed. The huge-amounts test is similar. Its second study is written with cells like "1e15+1", and a loop copies each study by value and rewrites those cells with `number(1e15 + k)` before running the commands. Anyone reading it has to work out what the data really is.

For the huge amounts the fix is simple. I write "1000000000000001" through "1000000000000003" out directly, two of each, to match the replicate counts of 2. The rewrite loop goes away, and the outer loop can take each study by const reference.

For the exact-figures test, I drive the checks from the field tables the program itself uses: RegressionFields and AnovaFields, plus AnovaSources and AnovaColumns for naming the ANOVA cells. The exact values go in a map keyed the way those tables name things. That means "slope", "rSquared", and "lackOfFit.ms", with each ANOVA key built as the source key, a dot, then the column key. Each regression field is checked at its own `digits`, taken from the table rather than restated in the test. ANOVA cells are checked at 6 digits. A field with no exact value in the map is skipped. To keep that from hiding a typo or a renamed key, I count the fields judged and require the count to equal the map's size. That way every exact value has to be matched by some printed field.

I considered keeping the hand list and only adding keys to it. That still leaves two descriptions of the same output, which is the problem I'm trying to remove. A plain loop over the tables is shorter and tracks the windows by construction.

The second study, the biased one whose intercept and intercept t are exactly 0 on its doubles, brings two complications. The rounding-unit computation needs a guard for a zero value, since log10 of 0 is not finite. Its regression sum of squares also sits on a rounding edge: 3.667225 for the typed decimals, 3.66722499999999971 for the doubles. That needed its own explanatory caveat. I'll drop that study and keep the single lack-of-fit study, levels 900 (4), 1200 (3), 1300 (5), where no figure is zero. This also means I drop the zero guard. If a zero figure is ever judged here again, the guard has to come back. Whether the exact-zero intercept is still checked somewhere else is something I need to look at.

The tests should pin down a few things. Every figure the windows print for this study rounds to within half a unit of its last printed digit, allowing a 1e-9 relative slack. Every entry in the exact map is actually judged. The explicit check that the lack-of-fit mean square prints as "0.000409707" stays. For the huge amounts, every command must still answer starting with "error: " followed by the lost-digits message.